Owner-drawn and bitmap menu items lose the data the caller gave them. When an item is created with MF_OWNERDRAW, its flag is stripped, so the item no longer reports itself as owner-drawn. For bitmap or owner-drawn items, the value passed in the text slot is dropped instead of kept. Such items should keep their type and their application value, as they do in Windows. Separately, menus loaded from templates must still hold only text captions.

MakeItem clears the positional and operation bits from the caller's flags, and MF_APPEND is one of them. MF_APPEND has the same value as MF_OWNERDRAW, so clearing it also clears the owner-draw bit. An owner-drawn item therefore ends up as an ordinary item. Also, when an item is a separator, owner-drawn or bitmap, the text argument is simply ignored. For the latter two, though, that argument is the item's data: a bitmap handle or an application value. The fix is to stop masking MF_APPEND. Since it looks odd to keep an "append" bit, I say so in a comment. When MF_OWNERDRAW or MF_BITMAP is set, the pointer goes into item.value. Separators still get neither a caption nor a value.

The template parser then needs a look. Parse builds a std::string caption from the template bytes and passes its flags through. If a template set MF_BITMAP or MF_OWNERDRAW, the item would now store a pointer into the template's bytes or the temporary string as its value. That pointer would dangle once loading finishes. So Parse masks those two bits out along with MF_END and MF_POPUP, and template items stay captioned. Tests should check three things. An MF_OWNERDRAW item keeps the flag and the exact value passed in. A bitmap item keeps its value. A template entry with those bits comes back as a text item with its caption.